The sound toggle from the status strip's button only holds until some other feature saves the settings. Then sound reverts to the stored "playsound" value. Only the options dialog's "播放软件提示音" should change it, when the dialog is confirmed, so unrelated saves stop flipping sound behind the user's back.

Right now TSoundController reads `playsound` once in its constructor. It also connects to TSettingsStore::saved and re-applies the stored value through the private setPlaySound on every save. The status strip's toggle is meant for this run only and never writes the setting. So any save, even one from an unrelated feature, silently undoes the user's run-only choice. The fix is to drop that connection and make setPlaySound public, so that confirming the options dialog pushes the checkbox value directly. I prefer this to filtering saves by key, because a save doesn't say what changed, and the options dialog is the only place where the user means to set it.

The options dialog's confirm path still needs to call setPlaySound, probably in another file. I expect setPlaySound already emits playSoundChanged only when the value changes, but that needs a look. Tests should pin three things. First, toggling, then a save from another feature, leaves bPlaySound alone. Second, setPlaySound from the dialog updates it and notifies the strip. Third, the startup value still comes from the setting.